Loading a model definition from an XML file accepts almost anything. A very large file is read whole into memory before anything is checked. Any well-formed document with a `Root` element passes, even one nested absurdly deep or one with no model number. A model name longer than its column is taken as it is. When loading fails, the user sees only "Error de apertura del fichero …" and never the reason. Files that cannot be models should be refused early, with a clear reason, and that reason should reach the user.

Today `cargaModeloXml` opens the file, copies all of it into a string and hands it to `leeModeloXml`. That function parses with pugixml, with doctype handling and end-of-line normalisation turned off. It only requires that parsing succeeded and that a `Root` element exists, then fills `DefinicionModelo` from the values it finds. Nothing limits how big the input is or how deeply it nests. A document without a `Modelo` value leaves `def.modelo` at whatever it starts as, and the name goes through at any length. Any failure message is thrown away in `cargaModeloXml`, which reports only "Error de apertura del fichero" plus the file name.

I want three limits, all stated as reasons a file is not a model. The first is a size cap of 8 MB. I check it inside `leeModeloXml`, because the bytes there may come from somewhere other than a file. I also check it in `cargaModeloXml` with `std::filesystem::file_size` before reading, so an oversized file is never read into memory at all. The N43 reader and the import take the same approach for their own limits. `file_size` with an error code returns a huge value when it fails, so the comparison has to be paired with `!ec`. If the size cannot be learnt, the read goes ahead and the existing `if (in)` path decides. The second limit is nesting depth. I see no simpler choice than walking the parsed tree with a small `pugi::xml_tree_walker` that records `depth()` and stops the traversal once it passes 16. `traverse` returning false then means the file nests too deep. The third limit is the name: 60 characters, which is the width of the column it is stored in, instead of letting a longer value through.

I also refuse a definition whose `modelo` is not positive, with the same "El fichero no contiene un modelo" text already used for a missing `Root`. A document that names no model should not be taken for one. The name check runs after the value loop, so it sees what was actually read. The messages contain accented text, so they go through `ansi(u8…)` like the rest of the file's messages.

In `cargaModeloXml`, the error needs to carry `detalle` after a colon when it is not empty. Then the size, depth, number and name reasons actually reach the user. For an unreadable file, the message stays exactly as it is now.

The tests should cover these cases. A sparse file resized to just over 8 MB is refused with its message, as the N43 test does for its own cap. A document nested deeper than the limit is refused, while a normal one still loads. A document with no positive model number is refused. A 61-character name is refused and a 60-character one is accepted. A failed load now reports the reason after the file name.